The meanings of Article's qelmType values and of group index 0 are currently carried only as raw numbers and an explanatory comment. The same group code "Onbekend" and the "20.xx.xx." material marker are also redefined in several source files. Give these shared values one named home so the Article defaults and the code that sets or compares them cannot drift apart.

Article defaults qelmType to 0 and groupIndex to 0. The only clue to what those numbers mean is a comment: for qelmType, 0 is not set, 1 to 5 are the resolution routes and -1 is unresolved. For groupIndex, 0 is the "Onbekend" group of report lines. The code elsewhere repeats the same bare numbers. It assigns qelmType = 5 for own classification and qelmType = 1 for layer resolution. It tests groupIndex <= 0 and > 0 to tell report lines from real groups. It also redefines "Onbekend" and "20.xx.xx." as local constants in separate files. I'll include a shared QelmCodes.hpp header and use QelmType::kNotSet and QelmCode::kReportGroup as the defaults here.

Putting the values in one shared header is better than keeping per-file constants, because per-file constants are exactly how these values got repeated in the first place. The named values must keep the numbers they replace: kNotSet must stay 0 and kReportGroup must stay 0. If kReportGroup changed, the <= and > comparisons in FileArticles would change meaning. The Articles and wall-classification files should switch to the header at the same time, and I probably still need to check the remaining literal qelmType assignments. A test should confirm that a default-constructed Article still has qelmType 0 and groupIndex 0, and that report lines are still filed under group 0 with the code "Onbekend".